Other modules reach the report window's controls by their objectName strings. Startup finds the pivot table with findChild, the caption translation looks up each label, button, menu and action by name, and the report opener does the same. The window's own test calls bindChartToPivot through QMetaObject by name. A typo or a renamed control only shows up at runtime, as a "doesn't support this property" error. I want these modules to reach the window and its controls through a typed interface the compiler checks. The window must still carry every control name, and this must hold for all three windows: frmStats2003, frmStatsXP and frmStats2K.

Right now ReportWindow is a plain QMainWindow with non-virtual accessors, and bindChartToPivot is marked Q_INVOKABLE so it can be reached by name. The caption routine in the startup code uses a setCaption helper that does findChild by name and then tries QLabel, QAbstractButton, QMenu and QAction in turn, raising MemberNotSupported if nothing matches. The report opener has its own templated control<T> helper that also works by name. The startup code gets pivReports with findChild<QWidget*>. So nothing checks these names when the code is built.

I'll pull these members out into an abstract view in a ReportWindowView header. ReportWindow then inherits QMainWindow and that view, and overrides form, bindChartToPivot and the control accessors. ImageList moves into that header too. A viewOf function turns a window pointer into the view. The startup code uses it and passes null to bindPivotTable when there is no view. A present helper turns a nullable control into a reference and reports the missing name. The callers switch to it: subSetFormCaptions takes the view and calls typed setters, and modOpenReport gets small pivReports/excChart wrappers over present. Accessors that only the window's own tests need, such as chkDisplayZeroValues, stay off the view. I prefer this to fixing the name strings in each caller, because the compiler then catches a missing control.

The edge case is the combo box: cmbGraphType exists only in the version 9 window, frmStats2K, so its accessor returns null in the other two. That is why callers need present rather than a plain dereference. The tests also still look up controls by name, so the names must stay on the widgets.

The test file uses mnuTools and mnuHelp through QMenu, so it needs <QMenu>. The existing loading test has to stop invoking bindChartToPivot through QMetaObject and call it through the view instead. The new test loads each of the three windows. For every accessor it checks that findChild by the control's name returns the same object. It checks that cmbGraphType is non-null only for frmStats2K. It checks that viewOf(window) gives the same address as the view reached by the implicit conversion, which pins down any pointer adjustment from the multiple inheritance. Then it deletes the window.